Starting the main window is slow because every profile icon, and the model's group-more, CUDA and ATI flag icons, are decoded from disk when the profile catalogue is built. Most of them are never drawn. The same pictures still have to appear once something asks for them. A missing file should still give a null picture. The window icon and the preview still images also should not be read more than needed.

Today TcProfileModel keeps m_groupMoreIcon, m_cudaFlagIcon and m_atiFlagIcon as QPixmap. setGroupMoreIcon and its siblings build a QPixmap from the path at once. The model items do the same through loadScaledIcon, which loads the file and scales it by kxSrcMgr::dpiScale(). So every setter pays for disk I/O and decoding up front. QPixmap is also GUI-thread-only, which stops the catalogue from being built on a worker thread while the widgets are built. I want the setters to record only a path plus how to treat it. The flag icons keep their stored size and item icons are screen-scaled. The real read happens on the first picture() call on the GUI thread.

I'm adding one small holder type in profiles/tcdeferredpicture.h and using it in the model and the items, rather than caching a mutable QPixmap by hand in each class. The getters keep returning QPixmap, so callers don't change. The header comment notes the GUI-thread-only rule. Items that copy icons need a copyIcons helper so a not-yet-read file stays unread. A test should build MainWindow and check that the model lives on the GUI thread and is parented to the window. It should also check that the shown profile's small and large icons come back non-null.